A residual routine can destroy its block during numeric sparsity detection and then create a new block that reuses the same handle. Detection is wanted to stop exactly as it does when the block is simply gone. It should count one error, log the same "was destroyed" message and restore the variables. It should also write no pattern type into the unrelated block that now holds the handle.

kvoblk_npat already handles a residual routine that destroys its block: it stops on the third call, counts one error, logs "Block N was destroyed while its sparsity was being computed", and leaves the values and live pattern objects clean. Handle reuse is the harder case. If the routine calls kvoblk_base_destroy and then kvoblk_base_create(0), the handle probably comes back as the same integer. A check that only asks whether the handle is still live would then see a valid block and carry on. Detection would write into the new block and set its pattern type.

The other sites that run a routine mid-operation probably need the same treatment: pattern compare, pattern init, numeric Jacobian, Jacobian compare and the Schubert update. A liveness check alone is not enough. Each site has to tell that the block at the handle is a different one, perhaps through an identity or generation value kept across the call. That part still needs a look.

The test installs a res hook that calls model_res and, on the third call, destroys the block, creates a new one and records that block's pattern type. It asserts replaced_by == b so the scenario really takes the handle again. It then pins down: a return of 0, errors == 1, m.calls == 3, the exact history message, values 1 through 5 equal to 1.0, the pattern type of b equal to the fresh type, and no live pattern objects left.